Several source and test lines run far past the project's line-length limit, and some tests spell out a zero check by hand where a shared test helper already exists. This makes review and side-by-side diffs harder to read. Reflow the long lines and use the existing helpers, without changing what any code or test does.

In the processor-shell tests, the loop that checks the mid, side, primary, secondary and wet buffers after prepare is one very long line. It only needs to wrap after the colon, with the braced list of buffer pointers on its own line; the body stays as it is. In the second-prepare test, I check that the first lane's smoothedGain is all zero with std::all_of and a lambda spread over two lines. The same file already uses allZero on the other buffers, so calling allZero (p->suppressor.lanes[0].smoothedGain) says the same thing more briefly. I still need to confirm that allZero accepts that container type, probably a std::vector<float> like the others. If it does, the assertion is unchanged.

The same tidy-up covers the audio-flow tests, the benchmark, parameter setup and state parsing. There I pull sub-expressions into named locals and wrap the long calls, without changing behaviour. No new test is needed. The existing tests must still pass, and that shows behaviour is the same.